On a phone, when the keyboard replaces a word (a suggestion or autocorrection), the new text goes straight into the box without passing the key filter. Characters the filter would refuse when typed can get in this way. Replacements should respect the same filter as typed keys.

BeforeInput refuses insertFromDrop and then returns kLetBrowserHandle for every inputType other than insertText. A phone keyboard's insertReplacementText therefore falls through untouched, and its text lands in the box unfiltered. For insertText the existing path probably lets through only the characters the filter accepts. I can't copy that for a replacement. Only the browser knows which span of the existing word is being replaced, so I can't rebuild the result myself with a partial insert.

So the choice is all or nothing. I run FilterTyped over event.data. If the data is non-empty and the filter does not cancel it, I let the browser apply the replacement. Otherwise I return kPreventDefault. Treating empty data as a refusal avoids a replacement that would silently delete the word. I'll update the comment above the function to say this.

Tests should cover three cases. A replacement the filter accepts goes through. One containing a character the filter refuses is prevented. One with empty data is prevented. Drops should stay refused.